The prompter draws each captured line from the editor's live layout. Once the editor's width changes after a capture, for example through the small-window option, its size slider or the cue marker, the drawn lines no longer match the captured line table. Each line should appear in the prompter exactly as the capture measured it, whatever the editor's layout has become since.

Today EditorLineSource hands RenderLine the editor and the line's start, end and width. RenderLine then draws the editor's own display lines at its present wrap width. The header comment even makes the caller keep the editor's width unchanged while the source is in use. That is fragile, because the line table records widths in twips at capture time. I would rather lay the paragraphs of each line out again, on their own, in a hidden document at the captured width. The other option is to re-capture on every resize, and that does not fix a run already in progress. The twin keeps the blocks it laid out last, since consecutive lines usually share a paragraph. It drops them when the block range, width, centring or the source document changes.

The twin holds state, so EditorLineSource owns one as a member. Including modEngineVer2.h moves from the .cpp into the header. The benchmark main also needs its own twin. The width promise in the comment can be relaxed, but the text must still stay. Mixed-alignment ranges still get centred. The tests should pin down that after a small-window, slider, cue-marker or font-size change, the next Go captures lines equal to a fresh capture.